The classic atlas run loads a JPEG or 8-bit RGB PNG into a full Image and then copies it into the atlas's BMP canvas, so both copies sit in memory at once. Only uncompressed 24-bit BMP goes straight into the canvas. These formats should go straight in too, so large pictures fit in less memory. Building the canvas and atlas should also be usable outside the console driver.

Today the console driver owns new_canvas, new_file_canvas and build_classic_file_atlas, and the last takes a LoadResult*. The loader side is tied to atlases through the AtlasCanvas enum in LoadOptions::into_canvas: a BMP loader builds the black canvas itself and returns it in LoadResult::canvas. That design bakes atlas layout into the readers, which is why only BMP can use it. Now that LoadOptions carries a generic RowDestination, the knowledge of where a picture's rows belong should sit with the builder. So I move the three helpers into the builder header. build_classic_file_atlas takes the picture and an optional ready canvas instead of a LoadResult. I add a FileCanvasTarget holding rip and the canvas, and file_canvas_rows, whose open callback allocates the atlas with new_bmp24_atlas and returns the corner's top row with a negative stride, because the file stores rows bottom-up.

If the allocation fails, open returns empty BgrRows, and the loader probably falls back to an Image. The driver then passes target->canvas only when in_destination is set, and otherwise lets the builder make the canvas from the image. Whether new_bmp24_atlas applies the same 32-bit and file-size limits as new_canvas still needs a look. A test should check that an atlas built through the destination matches one built from an Image, byte for byte, for both rip and mip. It should also check that the top source row lands at canvas row 0, and that a failed open yields no canvas.